The feature-request campaign decoder has its own private copy of the JSON field checks: a local requiredString helper, plus hand-written key-missing, null and wrong-type handling for the optional helper text and the options array. Other decoders in the app have the same kind of checks, so the copies can drift apart in how they report errors. This decoder should use the one common set of JSON decoding rules. Campaigns must decode exactly as they do now, and decoding failures must be reported exactly as they are now.

Today the campaign decoding file defines requiredString in an anonymous namespace. It throws keyNotFound when the key is missing, valueNotFound when the value is null, and typeMismatch with "String" when the value is not a string. FeatureRequestCampaign::fromJson also spells out the same steps inline twice. For helper_text it skips the field when the key is missing or null, and throws typeMismatch on a non-string. For options_json it throws on a missing key or null value, then requires an Array, and then requires each element to be an Object. The campaign cases and the options_json lookup are copies of checks that probably exist elsewhere too. The feedback wire code is moving its shared pieces out to common helpers in the same way.

I'll pull in the shared JsonDecoding header and bring jsondecoding::requiredString in with a using declaration, so the call sites stay as they are. I'll rewrite helper_text as jsondecoding::optional followed by jsondecoding::string. I'll rewrite options_json as jsondecoding::required, then the existing Array check and the per-element Object check. I could add a requiredArray helper, but the element loop still throws its own "Object" mismatch under the options key, so keeping the array check local is clearer. The behaviour depends on the shared helpers working exactly like the old code. I still need to confirm three things: optional treats an absent key and a null value both as "none", string throws typeMismatch with "String" under the key it is given, and required throws keyNotFound and valueNotFound in that order.

Tests should cover these cases:
- Missing id, title or prompt_text gives keyNotFound.
- A null required string gives valueNotFound.
- helper_text that is absent or null leaves helperText empty.
- A numeric helper_text gives typeMismatch for helper_text.
- options_json that is missing, null, an object rather than an array, or an array holding a non-object element gives the matching error.